The data file's temperature-factor kind and form, the free-form field layout and the transformation-listing flag live in globals outside the document. Opening, importing or resetting a document therefore has to save and restore them by hand. They should travel with the document's records, so every document carries its own values and a fresh document starts with them empty.

Today tfkind, tfuform and inpfields are globals of the own-data format, and trlisting is an inline global in the cell-expansion header. To keep them in step with the open document, the code wraps them in a DocumentValues struct with documentvalues and setdocumentvalues. importfile saves them, clears them, and puts them back if the import fails. freshdocument clears them after the swap. This is bookkeeping that every place handling documents has to remember to do. If the values are plain members of Document beside pdbscale, then doc.swap in freshdocument carries them along, and a default Document starts them at zero. The import runner already sets the open document aside and restores it, so the values come back with it.

Callers still use the bare names, so I add TESSARO_DOCNAME references for all four, like the others. I remove the old globals, the struct and its functions, and the includes of cellexp.h and owndata.h in the document code. The writer can then read d.trlisting, d.tfuform and d.inpfields from the Document it is given. A test should import a file, cancel the import, and check that the values are still those of the document that was open.